The K76x settings dialog stops polling when it loads and should give back the polling state it found when it unloads. Today it does this by copying the flag and writing it back by hand. That pattern repeats across the program, and it is easy to miss on some exit path. I want the flag restored reliably and handled the same way as elsewhere.

Right now the dialog keeps a plain bool, m_metenActief. Laad copies MetenActief into it and sets MetenActief to false, and Unload assigns the copy back. Other places do the same save, set and restore by hand: the factory dialog, SysteemReset, and rack logon, where every early return had to repeat the restore. All of these are moving to Vlagwacht, a scoped guard that sets a flag and puts back what it found. I am including acquisition/Programmastatus.h, which is probably where Vlagwacht is declared. The dialog's hold runs from Laad to Unload, not within one block, so I am holding the guard in a std::optional. Laad emplaces it with MetenActief and false, and Unload resets it.

This changes some edge cases. Resetting an empty optional does nothing, so an Unload without a Laad leaves MetenActief alone instead of writing false. If the dialog is destroyed without Unload, the guard's destructor still gives the flag back. The event-log line and the Measure tick stay as they are. A test should check that polling comes back on after closing when it was on at load, and stays off when it was off. It should also check that a second Unload does not change the flag.